The setup prompts for the common word length and the SFID MSB work only on a whole open archive object. They read the frame count and SFID start count from its header and write their answers back into it. So the prompt code depends on the archive reader, and the reader's decom-setup code depends on the prompts. Testing a prompt also means building an archive and planting header fields first. The prompts should depend only on what they need to compute a default. They should hand back the chosen value and leave it to the caller to decide where that value goes.

Today PromptCommonWordLength takes an orloarkclass, sets header.CommonWordLength to 16 up front, asks for the length with a default and maximum of 16, and then writes the answer back into the header. PromptSfidMsb also takes the archive. If NumMinorFrames is below 1 it writes SfidMsb as 0. Otherwise it works out the highest count: frames - 1 when SfidStartCount is 0, and frames otherwise. The default is SignificantBits of that count minus one. It prompts, beeps on an unreadable answer, and stores the result in the header. All the archive really provides is two integers in and one integer out. For that, the prompt source pulls in archive_reader.h and ark_header.h, and ApplyDecomSetup in the decom setup code calls the prompts through the archive as well.

I'll make each prompt a plain function that returns int32_t. PromptCommonWordLength takes no argument. PromptSfidMsb takes minor_frames and sfid_start_count. The guard stays: fewer than one frame returns 0 without any prompt. The arithmetic stays 64-bit, so frames - 1 cannot overflow. One option is to pass the header struct by reference instead. That would still tie the prompts to the header layout, and tests would still have to fill header fields. Plain values break the dependency entirely and make the tests state their inputs directly. The early write of 16 into CommonWordLength goes away, because nothing observes the header in the middle of the prompt now.

The caller has to change too. ApplyDecomSetup is being reworked so it is no longer a free function over orloarkclass. It will probably become a member, since OpenArkFile now calls ApplyDecomSetup() with no argument. It gets split into helpers such as HeaderWords and FinishSetupPart over arkheaderstruct. The decom setup file drops its include of setup_prompts.h, and the archive reader source includes it instead. That is where the returned values get stored into CommonWordLength and SfidMsb. I need to make sure the prompting branch still assigns the common word length before the word table and the sync pattern length use it. The same work renames the reader's public fields to trailing-underscore members, which is separate from the prompts.

For the tests, the archive_reader.h include goes. AskWordLength returns the function's result instead of reading it back out of a header that was preset to 7. The "no front end" test checks that PromptCommonWordLength() returns 16 and PromptSfidMsb(64, 0) returns 5, with no beeps.

The SFID table test calls PromptSfidMsb(c.frames, c.start_count) directly. The old poisoned SfidMsb of 77 has no equivalent now, since the return value is the only output. The unreadable-answer case should still pin down that PromptSfidMsb(16, 0) returns the default of 3, that the box showed "3", and that exactly one error beep sounded.